The viewer's frames look lifeless. Flames in a level give off no sparks, embers or smoke, and water has no mist. Burning and glowing things do not light their surroundings, and the moving test light never moves. These effects need a time step for each frame. That step has to be stable, because one long stall must not make particles jump. It also has to be reproducible under QZVIEW_STEADY, so that steady runs stay comparable frame for frame. The frame assembly should drive all of this in a fixed order, together with the torch and the level block.

Today qzv_frame does its work in a fixed order. It takes the interface picture, builds the frame record, calls vol_frame for fog and smoke, and calls torch_update. It rebuilds the host's level block when the shape changed, lays it over the level record, calls cards_frame, and renders. Nothing in it advances a time-based effect, and it keeps no notion of time between frames. The new pieces elsewhere (fx_emit_particles, moving_light_frame, burning_frame) each need a place in this order, and the particle emitter needs a step in seconds.

I am adding a small frame_step helper in the anonymous namespace. It reads core_clock_ms once per frame and remembers the reading. With core_steady on, it returns a fixed 0.016 s, so steady runs do not depend on wall time. Otherwise it returns the time since the previous frame, capped at 0.1 s. It returns 0 on the first frame and whenever the difference is not positive, which covers a clock that went backwards. The negated comparison `!(dt > 0)` also catches a NaN. I could have let each effect read the clock itself, as halo_cards does. One step computed here is better because every effect then agrees on the frame's duration. It also keeps a single source for the steady switch, now that core_steady replaces the per-file env_switch in the cards code. Tests can swap core_clock_ms, so the helper can be driven deterministically. The clock is still read in steady mode so that leaving steady mode would not produce a huge first delta. core_steady is read once per process, though, so that case cannot happen in practice.

For ordering, particles are emitted after vol_frame and before the torch, and only when g_fx_set.fx_particles is on and a level is loaded (g_level_number != 0). moving_light_frame follows torch_update, since both place lights. burning_frame has to run after level_from_block, because it reads the light-giving objects from the freshly overlaid level record and may rebuild the light list. It runs before cards_frame, so the cards see the current lights. The header comment needs updating to describe the new order, and the file must include effects.h.

A test should pin down frame_step with a replaced clock. The first call must return 0. Later calls must return the elapsed seconds, capped at 0.1, and return 0 when the clock goes back. With QZVIEW_STEADY set, every call must return 0.016. Another check: with no level loaded, no particles are emitted and burning_frame is not reached.